A command list's Lock and Unlock accept a handle whose command has been freed, with its record slot reused by another command. They then change the newcomer's lock count, and a stale holder can unlock someone else's command and let it burn early. Stale handles should lock and unlock nothing.

Right now Lock only checks that handle.recordIndex is below m_count and that the record's magicIndex is nonzero. Unlock adds a check that lockCount is above zero. Neither compares the record's magicIndex with the handle's, and the header comment even says it is not compared. So if a command is removed and its slot is taken by a new Add, an old handle still points at a live record and changes its count. That happens, for example, to a holder that kept the handle after a failed move of a waiting call. When that holder later unlocks, it drops the lock the new owner placed.

I'll put the full liveness test (index in range, nonzero magic, magic equal to the handle's) in one private IsLive helper so Lock and Unlock can't drift apart. Then I'll update the header comment to match. A test should lock a handle, remove its command, reuse the slot, and lock it through the fresh handle. It then checks that unlocking through the stale handle leaves the command locked, and that locking through the stale handle adds nothing, so a single unlock through the fresh handle lets it burn.